HTTPS requests to servers that host several names behind one address get the wrong certificate or are refused during the handshake, because the client never tells the server which host it wants. Reading over TLS can also stall: bytes OpenSSL has already decrypted are missed when the code waits on the socket. This affects both keep-alive reuse and normal body reads. The connection's lifetime should also follow the project's usual interface reference counting, so it can be passed around like other interfaces. Named virtual hosts should work, and TLS reads and pooled reuse should not hang.

Today the request, the response and the keep-alive pool share an ICRTcpConnection through std::shared_ptr. TCRTcpConnection derives from enable_shared_from_this and has a public virtual destructor that disconnects. That holds only while every holder goes through a shared_ptr. Once a connection is passed as a plain interface pointer, for instance into the pool or the I/O handler, nobody can safely rebuild ownership from it. Wrapping the raw pointer in a second shared_ptr would delete the object twice. The rest of the project counts interfaces through IInterface, so the connection should follow that scheme.

I am making ICRTcpConnection derive from IInterface and giving TCRTcpConnection an atomic counter behind _AddRef and _Release. A small counted handle replaces the shared_ptr alias, so ICRTcpConnectionPtr keeps its name and most call sites stay as they are. The object starts at count 0, and the first handle built from a raw pointer takes the owning reference. A static Adopt function covers the case where a reference was already added on the caller's behalf. I move the destructor out of the public section so that _Release is the only path that deletes. _Release must decrement and delete at zero, and the disconnect in the destructor stays noexcept. The counter is atomic because the pool may drop references on another thread than the request. Assignment by value with swap covers self-assignment. A moved-from handle is left null.

Two TLS faults sit in the transport layer. First, the handshake sends no server name, so name-based servers cannot pick a certificate. I set it only for real host names: not when the name is empty, not for an IPv6 literal, and not for a dotted-digits IPv4 address. Second, the wait for data looks only at the socket. OpenSSL may already hold decrypted bytes that the socket no longer reports. A read that waits before pulling more, or a liveness check on a pooled connection, then blocks or wrongly decides the connection is idle. The SSL override of WaitForData returns true at once when SSL_pending is positive, and otherwise falls back to the TCP wait. SSL_ctrl and SSL_pending have to be resolved alongside the other OpenSSL entry points, or loading fails as a whole as it already does.

On the request side, OpenConnection mixes the pool lookup with creating a fresh connection. I am moving the lookup into its own member that returns a connected pooled connection for the host, port and secure flag, or nothing. With the new handle type it can hand the pool's reference over cleanly. The response gains a flag recording that the head is finished. FHeadBytes counts head or trailer bytes alike, so the limit checks probably need to know which phase they are in. I still need to check how the reading code uses both.

Other code needs a look too. Anything that calls shared_from_this, make_shared or std::shared_ptr on the connection must switch to the counted handle. So must any code comparing handles or passing them by raw pointer. The header comment about ownership should now describe the intrusive count.

Tests should cover the following. A connection disconnects exactly once, when the last of the request, response and pool lets go. Copying a handle keeps the connection alive. A handshake against a server that requires SNI succeeds for a host name, and no name is sent for IP literals. A body that arrives in one TLS record larger than the first read is read to the end without hanging. A pooled TLS connection is reused correctly.